The detailed estimate report row has a member called `specification`, but it holds the item's secondary name (`row.name2`) and feeds the 仕様 column. The name suggests a specification field that does not exist, which misleads readers. Rename it to something accurate, with no change to the printed output.

Today `SyosaiHokokuSyoData::Fetch` fills `specification` from `row.name2` on ordinary rows. It clears the field on the closing totals line, where `name` becomes "合計" and the amounts come from the `KojiInformation` header. That value is really a second descriptive name for the estimate item, and it prints under the 仕様 header. Calling the member `specification` implies a separate spec attribute on `KojiEstim_Tag`, which is why I want a clearer name. I'll use `itemDetail` and keep the column caption exactly as it is, because the printed report must not change.

Besides renaming the member in the header, I'll update Fetch and the `StringColum` binding in `DetailedColumns`. I'll also reword the header comment so it ties the field to the 仕様 column. Any other code that touches `specification` on this class will fail to compile, so I'll check the build to find them. A test should check that a row's `itemDetail` equals `name2`, that it is empty on the totals line, and that the column at offset 39 still reads the same text.